The standalone window's tests run on a bare X server and check sizes only against what the window believes about itself, through its own frames. Real desktops always run a window manager, which may place, resize or refuse things. The tests should run under a window manager and confirm what the X server actually reports: position, size, mapped state and window-manager states. The view should also be checked to lay out at that real size.

Today the test fixture header gives a script `windowWithTitle` and a `ProbeView` whose `waitFor` runs a check inside each frame. So the only size the tests can assert is `FrameInfo::window`, the view's own idea of its size. Under a window manager that belief can drift from the server's. So I want a small record of what the server says: x, y, width, height, whether the window is viewable, the `_NET_WM_STATE` atoms and `WM_STATE`'s Normal or Iconic. `askServer` fills it by parsing `xwininfo` and `xprop` output. `waitForServer` polls with a deadline, since a window manager acts asynchronously, and returns the last answer either way, so a failure can print it through an `operator<<`. An empty `wmState` has to mean that no manager set it, not that the window is broken.

Tests also need to let frames pass, or to pull a value out of the UI thread, without writing a one-shot check each time. So I add `frames(count)` on top of `waitFor`, and a templated `read` that value-initialises the result, so a window that has gone gives a default. The tests should pin down that the mapped window is 1350 by 1425 at scale 1.5 and 1080 by 1140 after a user scale of 0.8. They should also check that a frame lays out at exactly the server's size.